When a run cannot be sized, the project has no single record of the outcome of the last calculation. The tree, diagram, pressure profile and calculation table each read failures from scattered program state. We want one per-run result from each calculation to drive every view, so they agree on which runs failed and why. A failed calculation must not leave stale marks behind.

Today Calculate calls CalculateNetwork, which writes failures into state_.SizingFailures. ShowCalculatedValues builds its failure map from that list, keyed by nodeId. The diagram layout and the profile page do the same by going through state or RunsNotSized. I want the main window to own a CalcResult that CalculateProject returns. A new RunCalculation stores it, and the tree reads failures from result_.runs, where any run whose status is not Sized carries a message. I could keep extending SizingFailures, but a returned result value is easier to pass by const reference to the calculation, diagram and profile pages. The CLI can then check AllSized too. RunCalculation clears result_ before assigning, so if CalculateProject throws, no stale result from an earlier run stays marked. ResetToNewProject has to clear result_ as well, or a new project would show the old failures.

The header needs a member, a Result() accessor and the new declaration. BuildPages hands result_ to the calculation, diagram and profile pages. Recalculate and the undo/redo paths probably also need to refresh result_, and they still need a look. A test should check that a run which is not sized shows its message in the tree, and that after a reset or a calculation that throws, no run is shown as failed.